The report-run test checks that each generated program, run against the embedded sandbox, shows the rows its design asks for. It never checks the data preview, which is what users see before they generate anything. If the preview's query and the program's query drift apart, the preview silently shows different rows from the report, and no test notices. For every design case, the preview of that design on the same sandbox, with the inputs' defaults, should show the same columns and the same rows as the program. Where a row limit cuts the result, it should show the same number of rows, all drawn from the query and in the report's order.

Today the parameterised test in this file transpiles and runs each design in both styles. It compares the ALV's rows to the expected rows and checks the display and the authority checks. Separately, the value-references test builds its own sandbox from a TempDir with makeRfcOperations and backendFactory, only to read dictionary fields. Nothing compares what previewData returns for a design with what the program displays, although the preview is meant to be a faithful foretaste of the report.

I want one sandbox shared by every case instead of one per test. Creating it is not free, and both tests want the same demo data that the runs also get. A function-local static TempDir plus a static unique_ptr to the operations gives lazy creation on first use, and it lives for the whole binary. The value-references test then calls sandbox().readFields instead of its private dictionary. That keeps one source of demo rows, which is the premise of comparing preview to run.

To preview, I plan the report with planReport, then bind the query with bindQuery using no inputs, so the defaults apply. The type lookup resolves a table and field through findTable into a FieldType of type and length, which matches how the selection screen types them. Unknown tables or fields give nullopt. I ask previewData for up to 1000000 rows with the count requested, so the limit I pass never truncates. Any cut comes only from the query's own rowLimit.

The preview returns strings, and the program's rows are canonical values. So I map each cell through canonicalValue with the expected field at that index, then sort, as the expected rows are sorted. Column names must equal expected.columns exactly, and I assert that before indexing fields so a mismatch does not index out of range. totalRows must equal the number of rows shown.

The edge case is a row limit smaller than the full expected set. Then which rows appear depends on order, and ties in the sort may pick different rows. So I check only that the counts agree, that the previewed set is included in expected.rows (reporting rowDifference on failure), and that the sort keys of the previewed rows equal those of the shown rows. That pins the "same first ones of the report's order" without demanding identical tie-breaking. Without a cut, previewed must equal shown outright. The failure message names the unexpected preview rows and the missing program rows.

The call goes at the end of the run test, after the authority checks, and the test's name grows to say it checks the preview too. The file's header comment says the same. I need AbapValues.h for canonicalValue and ReportQuery.h for bindQuery. Elsewhere, the ADT double's previewTable helper looks unused now that preview rows come from the sandbox. The held-preview cancel check in the ADT road test belongs with the operations that cancel the session, so that test's comment should point there. Those are companion tidy-ups, not part of this file's reasoning.